Cutting or pasting blocks does not tell views what changed. Setting the modified flag directly raises no notice, and a paste fragment that fails partway keeps the blocks read before the failure but never reports them. Views end up stale, so cut and paste should report structure and modification changes reliably, once per operation.

Right now CutToClipboard assigns FModified directly, so no modified notification fires. PasteFragment does the same and only calls Repaint after a fully successful load that grew BlockCount. When LoadFragment returns false after adding some blocks, those blocks stay in the model but nothing announces them. I'll route both paths through SetModified. In PasteFragment I'll raise a structure-added notice whenever BlockCount exceeds countBefore, whatever LoadFragment returned. Activating the last block stays limited to a successful load.

Cut calls CopyToClipboard and DeleteActiveBlock, and both probably raise their own notices. To stop listeners seeing a burst of intermediate states, I'll hold notices for the whole operation with a scoped guard created near the top of each function. Tests should cover three cases. A partially failing fragment still produces one structure-added notice and one modified notice. An empty or non-'[' text returns early and raises nothing. A cut delivers its notices only after the operation finishes.